When the character editor is opened on top of the quest editor and SAVE is pressed there, every table is read again. The quest editor underneath keeps working on whatever the tables now hold. Its rows, the type pick list and OK/DEL then have to behave sensibly, even when the reread quest has fewer or different entries than the rows on screen. Today that situation can end in an out-of-range failure instead of a quiet edit. Entry captions also need to hold up when an entry has fewer props than its type normally carries, or an unknown type.

At the moment `DataEditor::SetEntryType` replaces the entry's type and props, marks the quests as edited, and then rebuilds that row's Prop fields. It finds the row's widget group with `mPropFields.at(index)`. After a SAVE in the character editor rereads the tables, the selected entry index refers to the new quest data. The number of rows built for the old data can be smaller than that index, so `at()` throws. `FreeList(7)`, which closes the pick list, runs only at the end, so an early exit would leave the list open.

My fix makes `SetEntryType` close list 7 first. It then returns early when `index >= mPropFields.size()`. The entry itself is still updated in the table; there is simply no on-screen row to refresh. I also see that building the Prop fields is duplicated between `ShowEntries` and `SetEntryType`, including the width choice through `IsMoneyProp` and the field positions. I'm moving that into one `AddPropFields(row, entry)` that takes the list from `mState[Q_LIST]` and the row height from `mLineHeight`. `ShowEntries` then just adds an empty group and calls it. I prefer this to rebuilding every row on each type change, which would throw away widgets for no reason and disturb the other rows' edits.

The caption code probably indexes props by position for each type. An entry with a short Prop vector, or a type outside the known ones, needs to yield only the captions it can fill, an empty list for an unknown type, and "No this type" as the type name. That code still needs a look to confirm it never reads past `Prop.size()`.

Tests should cover the whole sequence. First the pick sets Target[0] to {8, 1}. Then SAVE in the character editor with a replaced npcTable leaves no error log and one target with props {4}. After that BACK in the character editor, then OK and DEL_ENTRY in the quest editor, end with no targets, and a full draw doesn't crash. A separate test pins the caption strings for short props, for an unknown type 12, and for a reward with no props. While there, I'm sharing the redraw loop between the editor benchmarks. The quest benchmark now falls back to the first talk target when no quest has a middle one.